The helper that gives a path's containing folder is written out twice, once in each of two platform source files, as identical private copies. Keep one shared definition declared in the steps header, so the two files cannot drift apart and any fix applies to both.

Today this file has its own anonymous-namespace folderOf. It takes everything before the last slash. A path with no slash gives ".", and a path whose only slash is the leading one gives "/". Another platform file carries the same function byte for byte. I will declare it once in the steps header, next to Look and lastCause, and define it here as steps::folderOf outside the anonymous namespace. A using-declaration inside the anonymous namespace keeps the existing unqualified calls working without touching them. The other file drops its copy and should pick up the header declaration. It probably already includes the header for Look, but that needs a check.

I keep the logic exactly as it is. A trailing slash still yields the path minus that slash, and callers may rely on that. A small test should pin "a" to ".", "/a" to "/", "a/b/c" to "a/b", and "/x/" to "/x".